Square roots in the render code are taken in scattered ways. The overlay segment length uses std::sqrt, the footprint ellipse math uses std::sqrt, and a bit-trick approximation lives in the 32-bit compositing module. I want one shared choice of square root for rendering so all these paths behave the same way and can be tuned in one place.

DrawOverlaySegment currently computes the segment length with std::sqrt(dx*dx + dy*dy) and scales it by widthFactor before splatting. The ellipse footprint measure also calls std::sqrt for its root, major and minor axes. Meanwhile FastSqrtF, declared in the compositing header, sits in the 32-bit compositing file. Its header comment pitches it as the module's square root for where speed matters more than the last bits. It returns 0 for zero and NaN, and otherwise uses a magic constant plus two Newton steps. I'm moving square roots behind a render/FastSqrt.h header with RenderSqrtF for float and RenderSqrt for double. That drops the compositing-local copy and its header mention, so each caller just includes the new header rather than reaching into compositing.

Here I only need the include and the swap to RenderSqrtF. The argument is a sum of squares, so it is never negative. A zero-length segment should still give zero width. A test should pin that degenerate case and check that a 3-4 segment yields 5 within a small tolerance. Any other callers of FastSqrtF probably still need a look so they switch to the new header too.